A skin's cover address is built from the process-wide endpoint settings. Those settings are written once and then stay fixed, so one process cannot talk to two servers. Cover addresses, and the cache names derived from them, always point at whichever server was resolved first. Tests have to reset that global state between cases, and a second server cannot be exercised at all. Cover addresses and cover prefetching should follow the server a caller is working against, so two servers can live side by side in one process.

Today cover_url reads the cover name, main category and subcategory from a record and returns empty if any of the three is empty. Otherwise it appends them to config::IMAGE_DOWNLOAD_API(), a global that is set once. prefetch_covers calls cover_url for each record, checks whether the cache file exists, and decodes the cached ones in parallel. Both are therefore tied to one process-wide server. The endpoint tests show the cost: resetting endpoints between cases, plus a test that a second set_endpoints is refused.

I'll give both functions an explicit ServerEndpoints and read image_download_api from it. In the header a forward declaration of the struct is enough; the source includes the server_endpoints header. I'm not keeping a default argument that falls back to the global, because the global is exactly the coupling I want to remove. Every caller then has to state which server it means. The order, the query format and the empty-when-missing rule all stay as they are, and so does the lack of percent-encoding. Cache names are still the MD5 of the full address, so covers from different servers land in separate cache files.

Every caller has to pass endpoints now, probably from the service that owns them. The card loading and the page refresh need a look, and the cover-cache tests take them from m_services.covers.endpoints(). The endpoint tests should drop the resets and check two servers in one process. Each server's cover address should name its own base, and the cache path should still be the cache dir plus the name derived from that address.